When two copies of the program run at once (or two stores in one process share a folder), each save rewrites the whole hive file from that copy's memory. Whatever the other copy wrote is silently lost. A hive file cut short by a failed write is often accepted as if it were whole. When a broken file is moved aside, an earlier backup can be overwritten, and the move is reported even if it failed. A file that cannot be read is later overwritten anyway. Saves should keep other instances' settings, catch truncated files, never destroy a user's data, and report honestly.

Today `TRegistryStore::Root` hands out a mutable `TRegKey&`, and callers edit it directly and then call `MarkModified`. `Save` then formats the entire in-memory tree and writes it with `WriteFileAtomic`. That is atomic against a crash, but it takes no lock and never looks at what is on disk. Two instances that each loaded the hive and each changed one value therefore clobber each other: the later save wins for every key, not just the value it touched. `Load` has its own gaps. For a read error other than ENOENT it only records a problem and leaves the hive empty, so the next save replaces a file we never managed to read. For a parse error it renames to a fixed `.corrupt` name, which replaces any older backup. It also ignores the rename's error code while still telling the user the file was moved.

The fix for lost updates is to save changes rather than state. I want the store to record each edit as a small change record (create key, delete key, set value, delete value) and apply it to the in-memory tree immediately. At save time it takes a lock file beside the hive and reads the file again. It then replays only its own pending changes onto that fresh tree and writes the result. I considered merging by diffing the old loaded tree against the current one instead. But that needs a copy of the load-time tree, and it cannot tell a deletion from a key another instance added. Recording intent is simpler and exact. This means `Root` must become const and every caller must go through a `Change` call. A no-op change, such as setting a value to what it already holds, should return false and not be queued, so `Modified` stays accurate. Those call sites still need a look across the project.

Replaying has to be tolerant. Deleting something missing does nothing, and setting a value creates its key path. Name matching stays case-insensitive through `SameNameNoCase`, and an existing value keeps its first spelling. If the lock is held elsewhere past the timeout, the save fails with a reason and the changes stay queued. If no lock file can be made, for example in a folder this user cannot write, I let the save go ahead, even though the file can then only be rewritten in place. Hive files should be written with at least owner read/write.

Corrupt-file handling gets a proper move-aside. It tries `.corrupt`, then `.corrupt.1` and so on up to a limit, using a rename that never replaces an existing file. On file systems without `RENAME_NOREPLACE` it falls back to checking first and then renaming. Afterwards it checks that the original name is gone and the backup exists before it reports success. If the move fails, the hive is marked held back: it starts empty and is never written this session, so the user's file survives. In `Load`, the second read and the move happen under the lock, because another instance may be moving the same file at that moment. Only ENOENT counts as a plain empty hive.

The parser must also reject truncated input. A UTF-16 file of odd length, a hex list ending in a comma, and text whose last line lacks a line break all become errors, and the messages should mention being cut short.

Tests should cover several cases. Two stores on one folder changing different values must both survive, and the same value must follow last-save-wins. Each truncation form must be rejected. Successive corrupt files must land in numbered backups without overwriting each other. A held-back hive must fail to save and leave the file byte-for-byte unchanged. A failed save must keep `Modified` true.